The window's save test repeats checks that belong lower down. Beyond what only the Qt window adds (the name dialog and its keys, saving the box as edited in the Chinese code page, the desktop the platform names), it retests the save rules: names taken as typed, the empty box, overwriting, failed paths, long names. It also needs a tmpfs mount, root checks and permission changes for disk faults. The window test should cover only what the window adds, and say so, so it stays quick and runs without a mount namespace.

The SaveTest class drives the real window: it presses 按钮2, types or pastes a name into the dialog, and checks the desktop under a temporary home. Many of its cases do not test the window, though. usesTheNameAsTyped checks how a typed name becomes a file name. anEmptyBoxIsReportedWithoutADialog and savingAgainReplacesTheFileWhole check the form's rules. aLongNameSavesAndOverwrites probes file-system name limits. aFullDesktopKeepsTheOldProgram, aReadOnlyFileIsKept and aReadOnlyFolderKeepsTheExistingFile check how the file writer handles disk faults. These rules sit in the form and the file writer, so testing them again through dialogs and key presses adds run time and setup without covering anything new.

The disk-fault cases cost the most. The full-disk case mounts a 64 KiB TestTmpfs over the desktop, fills it with FillLeaving, and skips unless TestTmpfs::Allowed() says the test has its own mount namespace. The read-only cases call geteuid() and skip under root. That is why the file includes unistd.h, cstdint and test_tmpfs.h, keeps the tmpfs_ member and resets it in cleanup, and has the PutOldProgram helper. All of it goes with those cases: the includes, the member, the reset and the helper.

I am trimming the window test rather than rewriting these cases against the form, because the header comment will state that the rules themselves and real-disk faults are tested on the form and the file writer. I still need to check that those lower-level tests really cover each dropped case: names taken as typed, including an absolute path kept below the desktop and a Chinese name; the empty box; replacing a file whole with no temporary left; the failed-path messages; long names; full disk; and read-only file and folder. Any gap has to be filled there, not left open.

The failure case needs care. aFailedSaveIsReportedWithItsPath has three rows, and only one depends on the window: the missing desktop, which comes from the platform's XDG lookup. A missing subfolder and a folder in the file's place are rules of the writer. So I reduce it to aMissingDesktopIsReportedWithItsPath. It removes the desktop, saves as "part", expects "保存失败：" followed by the desktop path and "/part.txt", asserts the folder is still absent (looked up, never created), checks that 按钮2 remains default, and checks that the next save proposes "G代码" again. The old check on state_->saveFileName is dropped with the other rows; cancelOrAnEmptyNameWritesAndSaysNothing still compares it to an empty CodePageText.

What remains pins down only the window's part: savesTheBoxAsEditedInTheChineseCodePage for the encoding of the edited box, cancelOrAnEmptyNameWritesAndSaysNothing for the dialog's keys and the default button, aPastedNulIsReportedAndNothingWritten for a name that can only arrive by pasting, and the missing-desktop case for the platform's folder. DesktopEntries is still used by the NUL case, so it stays.

After the trim, the ctest entry that gives this test its own mount namespace is probably no longer needed for this binary. I should check it and move it to whichever test now holds the full-disk case, so that case is not left skipping everywhere. The header comment should say plainly what this file covers and where the rest is tested, so nobody adds the rule cases back here.